This file keeps its own private helper for finding the folder a path lies in, and other files work it out inline or with their own helpers, not always the same way. A path's folder should be computed once, the same way everywhere.

The local folderOf here returns "." for a bare name, "/" when the only slash is at the front, and otherwise the path up to and including its last slash. A shared folderOf is going into the common path header with the same three results: "a/b" gives "a/", "/a" gives "/" (the substr up to index 0 plus one), and a bare name gives ".". So I can drop the local copy and let this file's callers, probably temporaryNameIn's caller, use the shared one without any change in behaviour. Keeping both would also risk a clash or ambiguity once the header declares it, so deleting rather than renaming is the right move. I still need to check that this file includes that header.

Elsewhere the other hand-rolled versions move to the shared helper. Those changes are not neutral. The tables lookup's parent dropped the trailing separator. The backup rollbacks passed removeFolderIfEmpty a folder without one. Now both get a trailing separator. The folders set used to get an empty string for a bare name and now gets ".". So removeFolderIfEmpty and joinPath should be checked with a trailing separator. A test should pin the bare-name, root and nested cases of folderOf.